The render tool refuses a five-channel TIFF and exits with "has 5 channels", even though TIFF names the first four channels as red, green, blue and alpha and only the extras are unknown. Multi-channel TIFFs like this are common, so the tool should render them from their colour channels with both effects, as it does grey, grey-and-alpha and RGB files. A file with many channels, none named as colour, should still fail with a one-line "has N channels" error, no output and no leftover files.

Today the bad-input tests list five.tif next to seven.exr in kBadImages, each expected to fail with "has N channels". Both come from writeFile with its default spec. MappedChannelCountsStillRender only loops over 1, 2 and 3 channels. Once the reader picks channels by name, a five-channel TIFF whose leading channels are RGBA becomes a mapped case. The seven-channel EXR is also at risk: with default names its first four channels probably read as colour too, so it would stop failing, and the test would no longer check what it means to check.

So the test has to say what "unmapped" really means: many channels, none named as colour. I keep seven.exr but write it with a spec hook, the callback form of writeFile that the other tests already use to change the spec. The hook renames every channel to "pass" plus its index and sets alpha_channel to -1. Renaming alone is not enough, because the spec would still mark an alpha channel, and the reader might use that as a hint. The expected message stays "has 7 channels". five.tif leaves the bad list and its setup write goes away, so the directory listing taken in before_ does not include it.

Then 5 joins the loop in MappedChannelCountsStillRender. A UINT8 TIFF from writeFile then has to render with both effects, like the other counts. The comment above that test should say the mapped cases now include RGBA followed by further channels. The tool's reader still needs a look, to make sure it picks channels by name and ignores the extras rather than going by count.